Tests have no dependable way to make a save fail because the disk is full. Making the target read-only does not work when the suite runs as root, since root ignores permission bits. We need a test helper that makes file writes from the test process fail, partway through, for just the save under test.

The test helpers here currently hold a scripted error report and a fake host lookup, but nothing that makes a write run out of room. Root ignores permission bits, so the cue I can rely on is the process's own file size limit. I lower the soft RLIMIT_FSIZE to maxBytes, so a write stops short and then fails with EFBIG. I set SIGXFSZ to ignored first, because otherwise going over the limit would kill the test. The object is RAII: the constructor saves the old soft limit and the old handler, and the destructor puts both back. Copying is deleted so the restore cannot happen twice.

Edge cases: if getrlimit fails, I change nothing. If setrlimit fails after the handler has been swapped, m_changed still makes sure the handler is restored. isActive() tells the test whether the limit really took hold, so a test can skip instead of passing by mistake. The scope must stay narrow, because any test log written to a file meanwhile is cut too. A test should check that the save reports failure, and that the limit and handler are back to normal afterwards.